The test HTTP front that serves a program by running it as a CGI program for each request can only do that one thing. We want to run the test suites against the program served as a FastCGI process as well (selected by QK_TEST_FACE=fastcgi), which means the gateway must answer requests some other way while still replying as CGI does.

Right now CgiGateway holds a const exe_ string, and Answer builds a CgiCall from the HTTP request and hands it to RunCgi(exe_, call). The result is a CgiAnswer; when its status is 0 the gateway sends back a 502 with the log. Everything in the gateway is general except for that one call, so the simplest thing is to let the caller choose how a CgiCall turns into a CgiAnswer. I'll store a std::function Runner as run_ and add a second constructor that takes one. The string constructor delegates to it with a lambda that calls RunCgi(exe, call), so existing callers stay as they are.

A FastCGI runner needs the same environment and the same output parsing that RunCgi uses, so I'll split RunCgi into CgiEnvironment and ParseCgiOutput. That keeps the variables and the recording of POST bodies consistent across both routes. The program's own CGI path also has to accept streams other than file descriptors, so RunCgi there gets a CgiStreams overload. Tests should check that the fastcgi route gives the same answers as plain CGI, including the 502 when no status comes back.